The test suite forks child processes in many places but never checks whether fork fails. When it returns -1, that value later reaches kill() or waitpid() as if it were a child, and kill(-1, ...) signals every process the suite may signal. A failed fork should stop the run at once, loudly.

Today in_child and the Holder constructor in this helper header call fork() and branch only on pid == 0. Any other value is treated as the parent's view of a real child. Some callers elsewhere save that pid and later kill() it with SIGKILL. The Users swapper is one, and the Concurrency writers and busy loops are probably others. A -1 there turns into a broadcast signal. I also want to check whether the Users swapper, when setgid or setuid fails, can currently fall out of its branch and keep running the test in the child.

I'll add one helper next to in_child that forks, calls perror and abort on failure, and returns the pid otherwise. Then I'll route in_child, Holder, and every fork in the other test files through it. I'm choosing a hard abort over a gtest ASSERT because Holder's constructor and lambdas such as the hook action can't return a failure, and there is no sensible way to keep going after a fork fails.